When an item is held by a running fit rather than an acquisition, refused edits, undo/redo and closing a document still say "is being measured. Stop the acquisition first." Users are pointed at the wrong thing to stop. The refusal should name the actual holder, a fit or an acquisition.

Right now TDocumentCommands keeps a yes/no lock test, isLocked_, and hands it to every TCommandStack it creates. It also exposes isLocked(item). The workspace feeds it a test that answers true both for items under an in-use region (a fit) and for items the acquisition's lock test claims. A boolean cannot tell those apart, so every refusal falls back to the measured wording. My fix is to have the test return which lock holds the item: none, measured or fitted. Then the stack and the tree model can build the matching message, and the document history has to store and pass on that richer function, lockOf_. I am dropping the isLocked helper instead of keeping a bool wrapper. Callers that want the reason should ask for the lock, and a wrapper would invite the old message back.

The same move is needed in TCommandStack's lockOf member, the tree model, and the workspace's closeDocument, which should report the first locked item's lock it finds. Anything else that still calls isLocked on the histories probably needs a look. When both locks apply, the workspace checks the acquisition test first and reports measured. Tests should pin the fitted message on undo and on insert, and check that the shared lock still reaches histories created after setLockTest.